Our widget tests wait for state changes with different limits. The toast tests set their own 30-second guard, and several other waits use the default QTRY timeout. On a loaded machine the default can run out before the state arrives, so those tests fail by chance. I want one shared hang-guard limit used by every such wait.

Right now the toast test file defines its own kToastGuardMs of 30000, commented as only a guard against a hang. It uses that constant in the two QTRY_VERIFY_WITH_TIMEOUT waits that check the toast hides after kToastMs. Other test files call plain QTRY_COMPARE, which uses Qt's short default timeout. Examples are the rename-then-select check, the queued selectchange on a FileIcon tile, and the delayed select-all in the path edit. Under load those waits can time out while the code is simply slow, not broken. So the limits are inconsistent, and some are too tight.

I'll add kHangGuardMs = 60000 to the shared widgets_test header. Its comment will say the value guards against a hang and says nothing about speed. Then I'll drop the local toast constant, switch its two waits to the shared one, and turn the bare QTRY_COMPAREs into the _WITH_TIMEOUT forms. The shared constant is better than raising each local value, because a single definition keeps the limits from drifting apart again.

A larger guard does not change what the tests assert. kToastMs is still checked by the separate interval and remaining-time comparisons, and the fired count is still checked. A passing wait still returns as soon as its condition holds, so only a real hang costs the full 60 seconds. I should still look for other bare QTRY_ waits in the project.